When an account is connected, streaming still behaves as though no account exists. The account's external OAuth status, its broadcast-managing flow and the service's bandwidth-test setting are all ignored. As a result, an account that manages broadcasts can start a stream with no broadcast set up. The stream-start checks should respect the connected account.

Right now AccountIsExternalOAuth, AccountHasBroadcastFlow and AccountWantsBandwidthTest in VYNBasic all return false unconditionally. The comment above them says that without an account every stream goes through the plain checks, and in practice that is true even when an account is present. The fix is to consult the auth object. The first two queries should return auth && auth->external() and auth && auth->broadcastFlow(). The bandwidth test should return false when there is no auth. Otherwise it should read the "bwtest" bool from the service settings through vyn_service_get_settings(GetService()). I'm reading bwtest from the service, not from the account, because it is a per-service setting.

The file needs the auth_base header. The output handler's SetupStreamOutput should also let the account adjust the service through OnStreamConfig before the output uses it. A test should install an account with the broadcast flow and call StartStreaming. It should check that the no-broadcast message appears, that no setup or start calls happen, and that the stream button stays unchecked. After auth is reset, SetupStreaming and StartStreaming should both be called again.